The command-line tool can write the map page with --map, but it cannot open it the way the window's map button does. A user who wants to see the result in the browser after a run has to find the page in the data folder and open it by hand. The tool should take an --open option that opens the page once the run is done. Since there is nothing to open without a page, asking for --open should also write it. Giving the option twice should be refused like every other repeated option.

The option parser fills a CliOptions struct from the argument list. Today it knows --map, --keep, --help and -h, --data-dir, --gpx and a few others. It names the problems it finds: a missing value, an empty folder, or an option given twice, reported as "Die Option --map ist mehrfach angegeben." I need a new boolean field, open, that defaults to false. Parsing --open sets it, and it also sets map, because opening a page that was never written makes no sense. I would rather have the parser imply map than have the run check for open separately, so the run keeps a single condition for writing the page and only adds opening it afterwards.

The tricky part is the duplicate check. --open followed by --map must stay legal, even though --open has already set map. So the repeat detection has to track whether each flag was actually seen on the command line, not whether its field is already true. Otherwise "--open --map" would be falsely reported as "--map ist mehrfach angegeben." A repeated --open still has to produce its own message. The run code probably also needs to hand the written page to the same opener that the window uses, and the usage text should mention the option. Both of those still need a look.

The tests should cover: --open alone gives open and map; --map --open gives both; --map alone leaves open false; the defaults include open as false; and "--open --map --open" reports --open as given twice, which also shows that the --map after --open is not treated as a repeat.